The assistant's arrange tool and the window do not treat clipping the same way when a layer is restacked. Bring Forward and Send Backward in the window should swap the layer and nothing more, leaving masks clipped to their base. The tool's up, down, top and bottom moves currently release clipping runs they break. The tool's moves should follow the window's plain rule, so both roads produce the same document.

Today LayerChanges::MovedBy sends a single Up or Down step through LayerCommands::Restacked, which is Move plus the clipping repair. Top and Bottom call LayerCommands::Move repeatedly until CanMove refuses, then run ReleaseDetachedClipping over the landed list so that runs broken where the layer ends up are unclipped. That is the tools' old rule. The window is meant to swap two entries and leave clipping alone, and the renderer draws a mask over a moved base clipped by the base's coverage. So the repair is what makes the two roads disagree. I don't want a separate no-repair path beside the old one. I'll call Move directly for a single step, and for Top and Bottom keep the loop, returning null when nothing moved, with no release pass afterwards. I'll drop Restacked from the header comments too, since Move without repair is now the shared behaviour.

The edge cases are a base moved over its own mask and a mask moved under its base. In both, the mask should stay clipped on the window road and on the tool road. Top or Bottom on a layer already at the end of its folder should still be refused. The shared-operation tests for MoveDown and the clipping moves need to check that the mask keeps its clipping. The new-layer cases inside a clipping run no longer belong to those shared tests, because insertion still differs between the window and the tools.